Label text is placed using only the stock's markup margin. On edge-to-edge sheets, where the margin can be zero, text runs right up to the label's edge and to the paper's edge, which many printers cannot print to, so it gets clipped. Text should keep a small distance from every label edge. Where a label touches the paper's edge it should keep several millimetres. Labels too small for that full distance should keep as much as still lets the design fit, and the user should be told.

Today fittingFontSize takes the room for text as the label's width and height minus twice markupMargin. The preview lays out the first label with the same symmetric margin. Nothing looks at where a label sits on the paper. On a sheet like Zweckform 3474 (0 margin, labels flush with the sheet) the text therefore starts at the very edge. I want a per-side inset: at least kMinTextInset (1.5 mm), or markupMargin when that is larger. On any side near the paper's edge the inset must be enough to keep kPaperEdgeClearance (4 mm) from the paper. That depends on the label's placement, so the textInsets function takes the stock, a LabelRect in paper coordinates (from placesOnPaper/onPaper, so labels cut at the edge are measured there) and the clearance.

Since the design must be the same on every label, fitDesign takes the smallest width and height left over any placement and computes the font from that. Small labels such as 52.5 x 24.75 mm may not fit at 4 mm. Failing outright would be worse than printing near the edge, so I lower the clearance a quarter millimetre at a time, down to zero. I return the clearance that worked with the font size, clamped at zero. The preview needs that clearance to inset its first label, and the stock dialog needs it to report a note. fittingFontSize becomes a thin wrapper over fitDesign. Tests should pin down the corner and middle insets, the margin case, a roomy fit keeping 4 mm, and a tight stock that squeezes.